Playback reads the file in several blocks at a time, so a long stretch crosses read boundaries, and nothing yet checks that the card then gets every block exactly once. I want an end-to-end check, for mono and stereo at 16 and 24 bits, that a multi-read stretch starting between block boundaries plays its blocks in order, with none repeated or missing.

One read of the file holds 10 to 32 blocks, depending on format, and the existing end-to-end tests seem to play only short stretches. So the point where one read ends and the next begins probably never runs there. That seam is where an off-by-one would repeat or skip a block. I choose an in point of 0.5 s, frame 22050, which is not a block multiple, and an out point of 3.5 s, frame 154350. That plays 33 blocks of kPeriod frames, ending at frame 157218. Since 33 is more than 32, every format crosses at least one read boundary.

The file holds four seconds, so the last whole block lies inside the data. The expected bytes are the matching slice of the pattern. For mono, each sample is doubled onto both channels with bothChannels at the sample width. I loop over channels and bits inside one test, so I unlink out.raw before each pass and add a SCOPED_TRACE, which makes a failure name its format. The test checks the exact length first, then the exact bytes.

Other tests go with this. Three write-fault cases in the fault tests use a 2 s out point so faults land on the last block of one read and the first block of the next. Interleave tests cover 24-bit blocks in buffers of exactly their size, stereo and mono.